The `MakeLabel` call that adds "Label1" in `BatchRunWindow::Build` runs past the line length the rest of the UI code keeps to. Reflow it to match the project's formatting so the build-window sources read consistently and formatter checks stay quiet. Behaviour must not change.

In `BatchRunWindow::Build`, the call that adds "Label1" to the vertical layout puts its arguments on two lines, with the continuation aligned under the opening parenthesis of `MakeLabel`. That pushes the long `QStringLiteral` message well past the column limit the rest of this UI code follows. The same pattern turns up in `InterfaceWindow`: two over-long label calls, and a one-line `for` that hides tree-view columns. So this is a formatting pass across the window-building code, probably to line up with a clang-format style.

I will break the line after `MakeLabel(` and put all four arguments (this, "Label1", the literal, 1) on one indented continuation line. That is the layout a formatter produces when the string would not fit under the opening parenthesis. I will not split the string literal; it fits whole on the continuation line. Nothing changes at runtime: the same parent, object name, text and final argument go to the same `addWidget` call. The only useful check is that the file still builds and the dialog looks the same.